Every spectrum reader repeats the same setup and teardown: it wraps itself in guarded_read, shows the hourglass pointer, resets the spectrum with its own MCA number, and restores the normal pointer before returning. The copies have already drifted. The NAIG reader never sets the pointer, and the Oxford reader returns early on a missing field without resetting it. The readers should hold only format parsing, and the shared steps should happen once, the same way for every format, so a new reader cannot get them wrong.

Today read_oxford, read_simple, read_canberra35, read_iec, read_rms and read_naig each run their body inside guarded_read and call reset_for_reader with a format-specific number. Oxford takes it from OxfordVariant::mca_number (444, 445 or 446 for win, dos and mac). The others use a file-level constant: 999 for simple, 445 for Canberra 35+, 1455 for IEC, 556 for RMS and 560 for NAIG. All of them except NAIG also set the pointer to hourglass at the start and back to normal only on the success path. The early `return ReadOutcome::failed(...)` and `missing(...)` exits skip that reset. I still need to check whether guarded_read restores the pointer on those exits. The IEC and RMS readers even keep a separate *_steps function only so the wrapper has something to call.

I'll strip all of that out of the readers. Each becomes a plain function that reads its input and fills context.spectrum, and the wrapping, pointer handling and reset move to the single place that picks a reader by format. That caller is probably where the format is already known, so it can supply the MCA number there. So mca_number leaves OxfordVariant and the per-file constants go away. IEC and RMS lose their *_steps split and become the public functions directly. I considered keeping the numbers next to each reader and passing them up, but that keeps the duplication this work is meant to remove. Keeping the value inside OxfordVariant would also leave Oxford as the only reader that is different.

The risk is losing a number on the way. Canberra 35+ and Oxford DOS both use 445, and the three Oxford variants need distinct values. IEC also zeroes ecal_c3 after the reset, so the reset must still happen before the reader runs. Tests should cover four things for each format: the MCA number, the pointer being back to normal after both a successful read and a failed read, NAIG now getting the hourglass too, and exceptions still coming back as failed outcomes.